When a multi-day analysis runs over a range in which every file fails to load, finishing the evaluation fails, because a range of months without a single day has nothing to show. It should instead report that nothing was loaded and leave the window unchanged. This path needs to be testable from the dialog.

Today the range loader hands the child window straight to logdata::RunMultiDayLoad. That call ends the evaluation even when every file failed, and only afterwards does the loader check window.HasEvaluation() to decide nothingLoaded. Ending an evaluation with no day in it is what goes wrong. I'm wrapping the window in a target that forwards every call. In End it compares the failed count with the number of files, and when all of them failed it cancels rather than ends. The result then treats that case as nothing loaded, alongside the existing HasEvaluation check, and the failure message is built as before. Doing this in the loader keeps TChildform and the multi-day loading code untouched.

To pin this down I want tests that call TDialogMultiDayAnalysis::RunAnalysis directly instead of going through the Execute button flow. So I'm moving its declaration out of the private helpers into the section with the click handlers, which is probably public, and documenting it there. Per that comment, an empty file list is reported with text 87 and changes nothing. Tests should cover three cases: an all-failed range leaves the window without an evaluation and reports nothing loaded, a partial failure still ends normally and lists the failed files, and an empty list changes nothing.